When starting a protect job, the output name reserved with the jobs registry can stay reserved forever if copying the path fails right after the reservation. Any failure after reserving should release the name, so later jobs are not blocked from using that output.

In start_protect, reserve_output returns a fs::path that I keep in a local and then pass to Taken::output, which takes its argument by value. Passing the local copies the path. A fs::path copy allocates and can throw. If it does, Taken does not yet hold the name, so its destructor never calls release_output, and the reservation leaks. Reordering the calls would not close this gap. Any copy made before Taken owns the name has the same problem.

So the reserved path has to go straight into Taken by move, with nothing in between that can throw. I will have Taken::output take the freshly reserved path, move it into output_, and return a const reference to it. The caller can then use that reference for display_path and for body.output. Filling body.output is still a copy that can throw, but by then Taken owns the name and releases it on unwind, unless keep() is called. The comment on output should say that the argument must be moved in. A test would fail allocation, or throw, after reservation and check that the name is free again afterwards.